The shell's update and render switches drive only the front-end menus. The game module itself is never ticked or drawn. In the world state nothing of the game appears: no place, hint panel, curtains, effects or message boxes. When the options, credits, Esc or keep-mode screens open over the world, the world behind them disappears instead of staying visible underneath. The game module should update and draw in the world and overlay states, with each front-end menu layered on top. Without this the game cannot be played at all.

Right now CGame::Update switches on g_GameState and forwards the time step and cursor to whichever front-end menu matches: options, credits or Esc. For GS_WORLD it only handles the credits request. CGame::Render is similar. It draws the options, credits, Esc or save-options menu with Z disabled, and it has no world case at all. The game module now has its own entry points, with update and render on CVelmo, and lifecycle hooks in the constructor, destructor, LoadMenus, ReInit and SaveSettings. This switch is the place to call it each frame.

For update, I call CVelmo::Update after the menu in the options, credits and Esc states, and first in GS_WORLD, ahead of the credits-request handling. The game's update already checks whether the Esc menu is open before it runs tutorial hints, so it is intended to run under overlays. For render, the game has to be drawn before the menu in each overlay state so the menu lands on top. Those states are options with its new-mode, wide and revert siblings, credits, Esc and keep-mode. I also add a dedicated case for GS_WORLD and the two transit states, because the world should keep drawing while a transition is in progress. I render rather than update in the transit and mode-change states, which keeps the game paused there.

A test should check the draw order in each overlay state: the game first, then the menu. It should also confirm that the game renders in world and transit. Finally, update must not run in GS_KEEP_MODE or the option sub-states, so played time does not advance there.